When a session ends while the mesh is running, the tunnel device is closed, so the mesh loses it. The device should stay open for the mesh with only the session's addresses cleared. A later session should be able to reuse that open device by giving it new addresses and an MTU.

Today the Linux host network can only open the tunnel or close it, and closing flushes the addresses and drops the device. The session unwind calls close_tunnel at the Adapter step, so the device goes away even when the mesh still needs it. I need two more operations on the HostNetwork interface. The first is flush_tunnel_addresses, which clears the session's addresses and leaves the device open. The second is readdress_tunnel, which brings the kept device back up with the given MTU and sets the v4 and optional v6 addresses the way open_tunnel does. Like open_tunnel, it returns the interface index.

In the Linux class, both take tunnel_mu_, and both act only when a device is held. readdress_tunnel returns NeNoTunFd when there is no device. If reading the ifindex, raising the link or setting the addresses fails, it returns that step's code. flush does nothing when there is no device. The fake must implement both and record its calls. Tests should cover readdress with no open device, readdress after a failure, and flushing with the device kept open.